The settings-send end-to-end test writes the expected Latin-1 pilot name on the logger twice, each time as a hex-escaped literal that has to be split into pieces so that letters like "b" and "e" after an escape are not read as part of it. That form is easy to break when edited or reformatted. I want the expected bytes stated once, as one readable literal, and reused in both checks.

In SettingsSendTakesEachOwnerSettingAsAnOptionAndStoresIt, the test sends the owner settings and checks the 16 bytes at 0x00 against "\xC5" "sa \xD6" "berg       ". It runs the same check again after a second send with only --interval, to confirm the pilot stays as stored. The split is needed because a hex escape reads every hex digit that follows it. "\xD6berg" would take the "b" and "e" into the escape, and the bytes would then be wrong. A reformat or a tidy-up that joins the pieces would quietly break the expected value. Keeping two copies also lets the checks drift apart.

Octal escapes stop after at most three digits, so "\305" and "\326" give 0xC5 and 0xD6 with no split, even before letters. I will put the value in a single const std::string, pilotOnTheLogger, with a comment that it is Latin-1 in octal escapes, and compare against it in both places. The bytes stay the same: Å, "sa ", Ö, "berg", and seven spaces, which is still 16 bytes. The test must still show that the logger gets Latin-1 while the config store keeps the Unicode "Åsa Öberg", and that a send with one option leaves the pilot bytes as they are.